The print module still uses the old C-prefixed class and header names, such as CPainterSurface, CPdfPrint, CChartView, CPrintCli and CPrintPreview, while neighbouring types like Chart and PrintLayout do not. I want these renamed to plain names so the module reads consistently and new code doesn't copy the prefix.

The painter-backed drawing surface is declared as CPainterSurface in print/CPainterSurface.h. The PDF renderer, the print preview, the chart view widget and this chart benchmark all include that header and construct the surface directly around a QPainter. The "C" prefix is probably left over from an older naming style. The rest of the module, including DrawChart, ChartInput and PrintLayout, doesn't use it, so the mix is inconsistent. The fix is a straight rename of classes and files with no behaviour change. I'm not adding an alias header, because a compatibility shim would keep the old name alive.

Every includer has to move together. That covers PdfPrint, PrintCli, PrintPreview, ChartView and this benchmark, where the includes get re-sorted and ScreenChart constructs a PainterSurface. Build files that list sources and any other references still need a look. There's nothing new to test. Compiling all targets, benchmark included, plus the existing chart and print tests confirms that nothing still refers to the old names.